Calls the Bluetooth central makes to BlueZ do not choose their time-out per call. Some go through one shared radio time-out, others use the default, and a test cannot shorten them. So a write to a phone that has gone quiet can hang far longer than it should, and tests of such failures would have to wait out the real delays. Also, when BlueZ reports why a device disconnected, the peripheral and the user's diagnostics never learn the reason. Each call should carry a time-out suited to it, tests should be able to inject shorter ones, and disconnect reasons should reach the peripheral.

Today BlueZHost hands the peripherals the raw `bus()` and `context()`. Each peripheral then calls BlueZ by itself, usually through `radioCall`, which always applies `bluez::radioTimeoutMs`. BlueZCentral's own calls, such as SetDiscoveryFilter and StartDiscovery, go through `callAsync(bus_, context_, ...)` with no time-out passed, so they get whatever `callAsync` defaults to. No single place decides how long a call may take, and nothing lets a test change that.

I will replace `bus()` and `context()` on the host with one `call(message, done)`. BlueZCentral implements it by asking an injected `BlueZTimeouts` for `timeoutMs(message)` and then calling `callAsync` with its own bus and context. The context stays private, so replies still die with the central. The constructor takes the timeouts as a const reference, defaulting to `BlueZTimeouts::standard()`, so existing callers keep working; the central only stores a reference, so the object passed in must outlive it. `radioCall` goes away, and every peripheral call site has to move to `host.call`. Routing all calls through the host, rather than giving each peripheral its own timeouts, keeps one policy keyed on the message itself, so a write and a connect can differ.

I will also add `deviceDisconnected(path, reason, message)`. It forwards the reason to every peripheral whose `devicePath()` matches. How the mirror learns of the disconnect reason still needs a look. Tests should subclass the timeouts to cut the writes short and record the time-out each call would carry. They should then check that a stalled write fails quickly, and that a paired PhoneScanner's diagnostics show the failure and the disconnect reason.